The tips window cannot be worked from the keyboard. When it opens, the keyboard lands on the tips grid. From there, Tab and Shift+Tab do not reach the "Schließen" picture, and Space or Enter cannot press it, so a keyboard user has to reach for the mouse to close the window. This should work the same in normal and in edit mode. Tab should move between the tips and "Schließen", with a visible mark on the picture while it has the keyboard. A mouse press on the window should hide that mark. Esc should still close nothing.

The picture buttons are TImage widgets. Until now they have taken no keyboard focus, because they were only ever clicked. That is why Tab in the tips window never leaves GridTabelle for TasteSchliessen. TImage is getting a Tab focus policy. A disabled image will drop that policy, so Tab skips anything that takes no input. Space, Return and keypad Enter without other modifiers will emit Click. Other keys are ignored so they reach the window, which keeps Esc and paging where they were. I want the tips window covered by its own test alongside the detail view's, because the tips dialog is where Tab between the grid and a picture first matters.

The focus mark comes from FocusMark. It should show only when focus arrives by Tab, Shift+Tab or a shortcut, and it should hide again once the mouse is used. Any key press on the image reports KeyUsed, so the mark's state can follow the keyboard. A mouse press on the window's surface should clear the mark. The focus itself stays on TasteSchliessen, so the next Tab still continues from there.

The tips window needs no focus order of its own as far as I can tell. With only the grid and the picture taking focus, Qt's default chain probably already alternates between the two. That still needs a check in TFormTips. The detail view is different: it has many buttons and needs its own focusNextPrevChild.

The test runs once per mode. It uses Space in normal mode and Return in edit mode, so both press keys are exercised. It opens the tips for "Anno" with two tips and, from a zero-delay timer, first waits for the grid to take the keyboard. If that fails, it rejects the dialog so the modal OpenFor still returns. Keys go to the window handle, the way real keyboard input arrives, and the focused object's name is recorded after each one.

The expected sequence is:
- Tab lands on TasteSchliessen.
- A mouse click at a surface point leaves the focus there but clears the mark.
- Tab goes back to GridTabelle.
- Shift+Tab returns to TasteSchliessen.
- Esc leaves the window open and the focus where it is.
- The press key closes the window with Accepted.

The click point, 200 by 320, has to land on plain window surface, not on the grid or the picture. That is worth confirming against the dialog's layout. After the run, the dialog is reset before Close() so the fixture tears down cleanly.